The net login handlers, for both the student and teacher variants, still live under the generic handlers group, even though they belong with the speech handlers. The wanted outcome is that "JsExt.NetLogin" and "JsExt.NetLoginTeacher" are served by the speech-side implementations. The message names and their match behaviour must not change. The handler table in this file and the delegate registration have to agree, so that the same classes are both registered and matched.

This file keeps a table, kGroups, that maps each JsExt message name to a handler type and a match mode. Right now "JsExt.NetLogin" points at handlers::NetLoginHandler and "JsExt.NetLoginTeacher" points at handlers::NetLoginTeacherHandler. Both come from separate headers under handlers/. The handlers are moving into the speech namespace, and both classes seem to end up in a single speech/net_login_handler.h. The registration code is changing to call speech::RegisterNetLoginHandler and speech::RegisterNetLoginTeacherHandler. If the table here keeps the handlers:: types, it disagrees with what actually gets registered, and it also stops compiling once the old headers are gone.

My fix is to drop the two handlers/ includes, add the one speech/ include, and change the type in both entries. I keep the names and Match::kExactOrHash exactly as they are, so routing behaviour stays the same. I also leave the position of each entry in the table unchanged, in case order matters to the test. I still need to check the rest of the project for leftover references to the old classes or headers, and for build files that list the moved sources. The table-driven check should then confirm that each name resolves to the speech type. It should also confirm that both the exact name and the hash-suffixed form still match, and that no stale handlers:: type is expected anywhere.